When the settings file holds a hand-edited count far larger than the items actually listed under it, the driver trusts the number. Examples are a user count near the 32-bit limit, or a links count in the hundreds of millions. The driver then spends time and memory on every slot the count names, and can run out of memory or take forever on a file of a few lines. A load-save run should cost what the file actually holds. It should keep every item that is really there, including gaps between numbered entries, and write the file back cleanly.

Today Mini::ReadStrings reads the KEY_COUNT value from the section and loops from 1 to that count. It adds one string per index, an empty string where no KEY_S-number entry exists. It does this even when the section itself is missing. So a count of 400000000 builds a StringList with 400 million entries, almost all empty, and the users section with a count of 2147483647 presumably drives a similar loop elsewhere. The count is plain text a person can edit, so nothing ties it to the keys the section really contains.

I want to cap the loop at the highest item number that actually exists. A new MIniSection::HighestNumberedKey(prefix, atMost) scans the stored keys once. Names are stored lower case, so it lowers the prefix and matches exactly. It takes only suffixes a look-up could have produced: decimal digits, no sign, no leading zero, and no greater than atMost. The number is accumulated in 64 bits and the scan bails out as soon as it exceeds atMost, so long digit runs cannot overflow. Mini::ItemsPresent wraps this and clamps atMost to min(count, KeyCount()), because a section cannot hold more items than it has keys. I could simply clamp the count to KeyCount(), but that would still lose trailing items when low numbers are missing. Using the highest present number keeps gaps as empty strings, just as before, so a links list with s1 and s3 still reads as three entries with an empty middle. A missing section or a non-positive count now yields zero items, which also removes the need for the null check inside the loop. Other readers of counts, such as the users list and old_count, probably need the same treatment through ItemsPresent; I still need to check those call sites.

The edge cases are keys like links_s01 or links_s+3, which a decimal look-up would never hit and so must not count. Keys numbered beyond the stated count are ignored, and the prefix must not match a longer key name by accident beyond what the digit rule allows.

The test writes a settings file with those huge counts next to a links.txt and runs the driver with its address space limited to 512 MiB through setrlimit in the child process modifier. The limit is skipped under the address sanitizer, which reserves far more. It then checks the exit code and that the rewritten file holds exactly pia's one old link, the one site, and the three links with the gap. That pins down both the cost and that nothing real is dropped.